The Tcl package's `qvp attach` should refuse a scene whose shared-memory segment belongs to another user, the same way the viewer already does. It should fail with a clear "belongs to another user" message rather than attaching. Scripts run under tclsh should get the same ownership rule as the viewer, and a test should cover this.

The existing test, TclshEditsAViewersScene, already covers a tclsh script that attaches to a viewer's scene and checks the "(QVP NOSCENE)" error code when there is no scene. It does not cover a segment owned by someone else. I want `qvp attach` to check who owns the segment and give the same refusal the viewer gives. Where that check lives in the Tcl binding, and whether it can reuse the viewer's code, still needs a look in the package sources.

For the test, I create /dev/shm/qvp_<scene>-other with mode 0600 and chown it to 65534:65534. Chown needs root, so I guard the case with geteuid() == 0 and it only runs as root. The script catches the attach error and prints the message together with $::errorCode. The test checks that tclsh exits with 0 and that the log contains "belongs to another user". Afterwards I unlink the segment so nothing is left in /dev/shm.